The loan engine keeps what each compounding choice and payment frequency means in the worksheet's term tables, but the plan header repeats it. It hard-codes the number of kinds (5 and 6) and exposes three small lookup functions whose comments restate the table values. The worksheet-to-plan conversion also searches the entry lists with its own loops. Adding or reordering a frequency means editing several places that can quietly drift apart. I want the term tables to be the single source for these counts and per-frequency facts, so the schedule, term length and worksheet mapping cannot disagree.

`BankSchedule` gets its payments per year from `paymentsPerYear`, its compounding count from `compoundingPerYear` and its acceleration divisor from `accelerationDivisor`. Each of these is a one-line wrapper around `termAt` on `FrequencyTerms` or `CompoundingCounts`. `dateOf` already reads `termAt(FrequencyTerms, plan_.frequency).step` directly, so the code mixes both styles. The header declares `CompoundingKinds = 5` and `FrequencyKinds = 6` as literals, with comments listing 12, 6, 4, 2, 1 and 12, 24, 26, 52, 26, 52. None of that is tied to the tables. The real cause is that these facts live in two places.

I'll derive `CompoundingKinds` and `FrequencyKinds` from the sizes of `CompoundingCounts` and `FrequencyTerms`. I'll replace the two frequency wrappers with one accessor, `frequencyTerm(const LoanPlan&)`, that returns the whole `FrequencyTerm` row. Callers then pick `.paymentsPerYear`, `.accelerationDivisor` or `.step` from it. For compounding there is only one call site, in `periodicRate`, so I'll read `termAt(CompoundingCounts, ...).bank` there directly rather than keep another wrapper. Taking the plan instead of an int keeps callers from passing the wrong field. `termPayments`, `paymentFor`, the constructor and `dateOf` all go through the same accessor.

One edge needs care. The old `accelerationDivisor` guarded with `frequency < FrequencyKinds` and returned 0 otherwise, while `paymentsPerYear` had no such guard. After this change every frequency read goes through `termAt` alone, so I need to check how `termAt` treats an out-of-range index. In practice the worksheet mapping should keep the index in range anyway. That mapping is the other thing I'm changing: `planFromWorksheet` drops its two search loops over `CompoundingEntries` and `FrequencyEntries`. It uses `compoundingPlace` and `frequencyPlace` instead, falling back to 0 when the worksheet value isn't in the list. I should confirm those helpers return the same index the old loops would have found. Any other users of the removed functions elsewhere in the project also need to move over.

Tests should pin each frequency's payments per year (12, 24, 26, 52, 26, 52) and each compounding count (12, 6, 4, 2, 1) as the engine sees them. They should check that only the two accelerated frequencies use a nonzero divisor, that `termPayments` still rounds months × n / 12, and that an unknown worksheet frequency maps to place 0.